The new NetCDF export has to record the displayed channel's central wavenumber, and for AMSU a central frequency. Today a decoded pass gives the form only a channel caption text, so the exporter has no number to write. The exported metadata should carry the actual channel wavenumber.

DecodeStream already builds the caption with FormChannelCaption. That function looks up the channel in the HIRS wavenumber table, and in the AMSU one for AMSU sensors, and turns the HIRS value into text with Divide(10000.0, ...). After it decodes the scan lines it hands this text to host.SetChannelCaption. The wavenumber itself goes no further. I could parse the caption text again on the export side, but that is fragile. It is simpler to pass the number through the host next to the caption.

I add a small helper in an anonymous namespace. It indexes context.Channel - 1 into AmsuWavenumber when the sensor name starts with "AMS" and into HirsWavenumber otherwise. The caption was just formed from the same table, so the index is in range. I call host.SetChannelWavenumber right after the caption is set. The host interface needs this new setter, and the form stores the value for the exporter. A test should check that the NetCDF export of a HIRS pass holds the expected wavenumber.